A headless run of a circuit always uses the input values saved in the file. To try other values, a user has to open the editor and save again. I want the run command to accept values for named inputs for that run only, leaving the file unchanged. A setting that names no input, or gives a value of the wrong type, should exit with status 2.

Today RunCommand takes a file, an optional timeout, a seed and a trace path. It loads the circuit with LoadForCommand and runs it, so the inputs keep whatever values the file stored. I am adding a trailing parameter that holds the settings (a vector of InputSetting, defaulting to empty) so existing callers keep working. Reading a VALUE should match how the editor reads a typed one, so I will reuse the strict typed-value reader rather than write a second parser. After the circuit loads and before anything runs, ApplyInputSettings gets the circuit and the settings. A non-empty refusal is printed on stderr, prefixed by the file name, and the command returns 2. That fits the header comment, which already says an unwritable trace gives 2.

The header needs the InputSettings include and a line in its comment. The usage text needs --set NAME=VALUE, which may be repeated. For tests, I want to pin down three things: an unknown name exits 2 before any output, a value of the wrong type exits 2, and a valid setting changes what the run prints while the file on disk stays byte-identical. An empty settings list must behave exactly as before.